The jukebox session does not yet own any of the file-management commands: copy, delete, move and rename (single or all), and file info. Triggering them does nothing through the session. They should run through it like the queue, playback and CD commands do, so all actions behave consistently.

Today Jukebox::registerCommands wires opening and saving albums, the queue commands, playback and the CD commands into the session's command table. The test TheCommandsOfTheSessionRunItsOperations lists exactly the commands the session owns, in the table's iteration order. None of the file commands are registered, so the session cannot dispatch them. I want each copy, delete, move and rename command to call the matching fileManager operation. The single/all pairs call one method with a boolean, false for the selected file and true for all. FileInfo calls fileInfo.ShowFileInfo.

The file operations need somewhere to report results. So Jukebox gets attachFileManagerWindow and attachFileManagerDialogs, which fall back to the ::none() instances on null the way the other attach methods do. attachInformationBar also has to pass the bar on to fileViews. In the test's expected list, the file commands go between SaveAlbum and RemoveFromQueue. That placement probably follows the enum order the table iterates in, so I still need to check where the enum declares them. The test pins that the session owns exactly this set.